The port connector window still names its controls by their old designer placeholders. The prompt label is Label1, the three radio buttons are Option1 to Option3, and the three buttons are Command1 to Command3. Their click handlers carry the same names. Anyone reading this form, or the code that reaches into its public members, has to work out what "Command1" or "Option3" means from context each time. I want the members and handlers named for what they are: the prompt, LPT1, LPT2, PRN, store, leave, and the hidden button. Behaviour, layout, texts and object names must not change.

Today the portform constructor builds a QLabel called Label1 holding the prompt text. It builds three QRadioButtons, Option1, Option2 and Option3, for LPT1, LPT2 and PRN, and puts them in one exclusive QButtonGroup. It builds three QPushButtons. Command1 carries texts.store, Command2 carries texts.leave, and Command3 is hidden and never shown. Their clicked signals go to Command1_Click, Command2_Click and Command3_Click. Form_Load checks whichever option matches v_.PortformAddress, and selectedAddress reads them back. The store handler writes PortformAddress and closes if storeCloses is set. The hidden handler writes ParallelPortAddress. The logic is fine. The trouble is the names: a reader has to cross-reference the layout to know that Command1 means "store" and Option3 means PRN. The PortTexts comments even explain the fields by pointing at those placeholder names.

My plan is a pure rename. Label1 becomes prompt, Option1 to Option3 become lpt1, lpt2 and prn, and Command1 to Command3 become storeButton, leaveButton and hiddenButton. Each handler becomes <member>_Click so the pairing stays obvious. The same kind of rename is going through the other forms at the same time. PowerDownWindow gets blocksFrame, loadNow and returnToPanel, frmReadback gets typeCaption, valueCaption, adcNote and returnToPanel, and muxform gets returnToPanel. This form should follow that style so the code base reads consistently.

The one thing I will deliberately not touch is the setObjectName strings. They stay "Label1", "Option1", "Command1" and so on. Anything that finds widgets by object name would break silently if those changed. That probably includes tests, stylesheets, or saved state keyed on DesignName, and I would want to confirm which of these exist. The other windows take the same approach: PowerDownWindow still passes "Frame1" and "Command3" to its naming helpers. In the header I will keep a trailing comment on each member giving its old designer name, so the mapping is not lost. I will also reword the PortTexts comments to talk about the prompt, storeButton and leaveButton rather than Label1 and Command1.

I could have made the handlers private, or switched to lambdas as muxform does. I won't do either here. The handlers are public, and outside code or tests may call them directly, so changing their access or shape goes beyond a rename. Keeping each as a named member function with a new name is the smallest change.

Because the members and handlers are public, everything that refers to them by name has to be updated with this change. That covers the header declarations, and any caller of Command1_Click or the other handlers, or of the Option or Command pointers, elsewhere in the project. I will search for those before building. One point to watch is that the new member called prompt now shares its name with texts.prompt. In the constructor, texts.prompt is always qualified, so there is no clash. The "// never shown" note on the hidden handler stays.

A test should pin the behaviour, not the names. Form_Load should check the right radio button for each of Lpt1, Lpt2 and Prn, and check none for any other value. Clicking storeButton should store the selection in PortformAddress and close the window only when storeCloses is true. leaveButton should close without storing. hiddenButton should write ParallelPortAddress and close. Finding each widget through findChild by its unchanged object name confirms that the object names survived the rename.